The sources no longer match the project's current formatting style. Many statements, here and across the tree, are still wrapped for a narrower line width than the style now allows. Calls, initializer lists and expressions that would fit on one line are split over two, and some code follows other older layout choices. As a result, running the formatter over any file produces unrelated noise, and real edits get buried in re-wrapping. Please bring the whole codebase, this batch test file included, into line with the current style. Nothing about program or test behaviour should change.

In this test file, the code that builds the command in RunBatch, the second RunBatch call in NodeOfTheBaseChoosesChannelAndAddress, the abFrame initializer in WriteRegister and the snprintf in the daily-page test are all wrapped at a narrower width than the style now wants. The same is true of the report builders, the time helpers and the transport test code. None of these wraps is wrong. They just no longer match what the formatter produces, so the next person to run it on a touched file gets a pile of unrelated hunks.

The cause is only layout. Statements that were broken for the old width now fit on one line, or break at different points. In other files the formatter also puts each short case label's return on its own line, as in DamagedIndexOf and SlotsOf. It also lays out braced byte lists in aligned columns, as in the Write helper's pdu, or one element per line, as in WriteRequest. I could hand-pick only the files I touch next, but that keeps the tree half-formatted, and the noise never goes away. One pass of the formatter over every source file, accepting its output as is, is the only way to get a state that stays stable on re-runs.

The odd case is the abFrame array in WriteRegister. The formatter aligns it into columns, so the 0, 1 and 2 of the register count and byte count sit under different fields than before. It reads a little strangely, but the element order is untouched. The CRC is still appended over the first 9 bytes, and the comment about least-significant-byte-first register data stays as it is. I will keep the tool's output here rather than hand-tune it, because a manual layout would just be undone by the next run. The string literals, including the Cyrillic node name and the expected error text, must come through byte-for-byte, and so must the snprintf format strings.

Besides this file, the same reformat has to go through the other files that carry the old wrapping: the current-values and archive report code, the time and clock helpers, the transport test harness and the frame builders. They should all be done together so the tree is consistent. No logic, signature or identifier changes anywhere.

For verification, the existing tests are the check. Every test in this file should still pass with the same expectations, because only whitespace and line breaks move. Beyond that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping, and probably worth wiring into the build so it doesn't drift again.